The second recorded play-through is named by a bare number ("playthrough2"), and its test fixture is called PlayThroughTwo. That says nothing about what it covers. It should be named for its content, the premade start, so a reader can tell the play-throughs apart. Every reference to it must stay consistent.

Right now this test file's header comment points at tests/playthrough2, and the PlayThroughTwo fixture hands "playthrough2" to the PlayThrough base. The base uses that name to find the folder to replay. The numbered name is the whole problem. Other tests in the tree are also moving from numbered names to descriptive ones, such as InterfaceFrame2 to InterfaceReadouts and EffectsFrame2 to EffectsScene. So I'm renaming the folder to playthrough_premade and the fixture to PlayThroughPremade. I'm not keeping an alias, because an alias would leave two names for one folder. The test name TheSecondAdventureReplaysToEveryCheckpoint still reads fine, so I'm leaving it alone.

The string is a path lookup, so everything that names the folder has to change together. That means the route test's loop over {"playthrough", "playthrough_premade"}, the folder-layout header comment, and the bench's usage line. The directory itself has to be renamed in the tree. Build or CI files might also list test names and should be checked. There's no new behaviour to test. The existing replay and route tests will fail loudly if any path lookup is missed, though not if a comment is.